In a multi-select grid, moving the dataset's current record from code, such as a locate, wipes out the records the user ctrl-clicked. Those selections should stay put and still paint in the highlight colour. Callers also need a way to ask the grid which records are selected, in view order.

Today syncCurrentRow calls setCurrentIndex with ClearAndSelect whenever the target differs from the current index, adding Rows only under dgRowSelect. setSelectedIndex always uses ClearAndSelect. So any dataset move made by code collapses an extended selection to one cell. In addition, applyOptions turns on whole-row selection only for dgRowSelect. A dgMultiSelect grid without that option therefore selects single cells and not records. I'll pull the flag choice into one helper, followFlags, and use it from both places. For dgMultiSelect it returns NoUpdate, so the current index moves and the selection stays. Otherwise it keeps today's flags. applyOptions should choose SelectRows when either option is set.

A public SelectedRows will gather selectedRows() from the selection model, sort it so the result is in view order, and map each row to its bookmark. It skips any row at or past viewRowCount. It returns an empty list when there is no dataset, the model is inactive, or multi-select is off. A test should select two records with click and ctrl-click, then locate a third from code. It should check that SelectedRows still returns the same two bookmarks and that those rows paint in the highlight colour.